The DBPR speaker import formats its "Imported speaker" console lines with its own number formatting, and it builds its read-only SQLite URI with its own percent-encoding loop. The background image bookmark has an almost identical encoding loop for file URLs. The OSC codec has yet another shortest-number formatter. These copies can drift apart, so console lines may print numbers differently depending on where they come from. I want one percent-encoding for paths in file URLs and one number text used by every console line, including the import log, with the current output kept.

Right now `importDBPR.cpp`'s helper `readOnlyURI` walks the bytes of the path. It keeps letters, digits and "/-._~" as they are and writes everything else as %XX in uppercase hex. Then it adds "?mode=ro&immutable=1" after the encoded path. `BackgroundImageBookmark::fileURL` does the same walk with the same plain set, written through its own `isUnreserved`. Separately, `shortestDecimal` uses `to_chars` in fixed or scientific form and adds ".0" when the result has no point or exponent. This duplicates what `osccore::numberText` already promises: the shortest text that reads back the same, always with a point or exponent, in the C locale.

I will move the encoding loop into the platform files module as `percentEncodedPath`. It takes a string_view and returns only the encoded path, without the scheme. That way both callers can add their own prefix: "file:" plus the query here, and `fileScheme` in the bookmark code. I will also move `numberText` from osccore into platform, because console logging lives at that layer. The osccore header becomes a using-declaration, so the codec's callers stay unchanged. Then the import log calls `platform::numberText` for originX, originY and angle.

One risk is that the output could change. `shortestDecimal` switches to fixed notation when 1e-4 ≤ |v| < 1e16, and I still need to check that `numberText` uses the same thresholds; the osccore header comment lists 1e-05 and 1e+16 as exponent forms, which agrees. Zero, negative values and non-finite values also need a look. Once this is done, the charconv and cmath includes in the import file are probably unused. A test should fix the encoding of "?", "#", "%", a space and a non-ASCII byte in a path. It should also confirm that the same path gives the same encoded text through both callers, and that 90.0, 2.5 and a tiny value print the same way as before.